The code that encodes and decodes the gateway's wire format, meaning frame headers, field lists, packet headers and the protocol constants, sits under the client's networking support folder. Both the client's network layer and the gateway server and its tests rely on it. That placement makes the gateway depend on client networking support just to speak its own protocol, and it hides what the code actually is. The wire format should live in a shared protocol module of its own, with a namespace that says so. Behaviour and bytes on the wire must stay exactly as they are.

Today this test file includes the wire format header from the client networking support directory. It reaches everything through the `wire` namespace. Its `Frame` helper builds a frame with `wire::EncodeFrameHeader` plus a payload. The login-reply cases build payloads with `wire::Fields`. The scripted gateway decodes incoming traffic with `wire::FrameHeader` and `wire::DecodeFrameHeader`. The packet-header checks use `wire::PacketHeader`, `wire::EncodePacketHeader` and `wire::kPacketHeaderLength`. None of that is networking support in the client sense. It is the definition of the protocol itself.

The need comes from who uses the format. `CNetworkCommunication` uses it to send the login frame and to parse the reply, including `ParseDigits`, `SplitFields`, `kLogin`, `kLoginReply`, `kError` and `kAccepted`. The gateway server side and its bad-input tests use the same encoders and limits such as `kMaxUploadPayload`. The shared fixture uses `PrefixLength` and `Fields`. A piece of code that both ends of the connection must agree on should not sit inside one end's support tree. So I am moving the header into its own protocol directory and renaming the namespace to `protocol`. That way every include and every qualified name says where the format is defined.

I could keep the old namespace name and only move the file, or leave a `namespace wire = protocol` alias so call sites need not change. I'd rather do neither. An alias leaves two names for the same thing, and new code would keep choosing the old one. Keeping `wire` under a `protocol` path would also be a mismatch. The rename is mechanical and touches a contained set of files, so doing it fully now is cheaper than carrying both names.

The mechanics need a little care. The include moves up in each file's include block, because `protocol/` sorts ahead of `support/`. The qualified names get longer, so several lines now pass the formatter's column limit and have to rewrap. These include the "answered at once" case, the `while` loop over decoded headers in the scripted gateway, and the mode-dependent login reply. The comments in the broken-reply table realign with the wider entries. None of this should change a single byte any test produces or expects. The literals stay as they are, including the raw over-the-limit header `"QMGWLR9999999999"`, the fixed offsets of 16 for the frame header, and the serial read from offset 20.

Beyond this file, `NetworkCommunication.cpp`, the gateway bad-input tests and the gateway fixture need the same include and namespace switch. The header moves and its namespace renames with it. The build files probably list the header or its source and need updating to the new location. I still need to check whether anything else includes the old path, since a stale include would only surface as a build failure.

For tests, I am not adding new behaviour, so the existing suite is what should pin this down. The frames built in tests must still decode on the client as before. A broken login reply must still produce `clienttext::kMalformed`, a cut reply must still produce `clienttext::kLost`, and a good one must still yield header mode 1. The packet header `BuildPacketHeader` writes must still equal what `protocol::EncodePacketHeader` produces for the same fields, at every body size. If any of these shift, the move has changed more than names.